The factor of 15 twips per logical pixel is hard-coded in several places: the Qt colour dialog, the Qt widget, the test helpers and the benchmarks. Some copies are float, some double, and one has a different comment. Hosts should share one definition of the logical pixel, so that dialogs, widgets, scripts and tests cannot drift apart on how pixels map to twips.

The colour dialog's resizeEvent converts its width, height and the picker's position to twips by multiplying by a file-local float kTwipsPerPixel of 15. It then converts laid-out twips back to pixels with lround. The Qt widget keeps its own double constant, and the test helper and the benchmarks repeat the same 15. That number is the 96-dpi logical pixel, not the control's drawing resolution, which the C API derives as 1440 / dpi. Keeping these separate copies invites confusion between the two. I'll define a single double constant in plotara/HostTypes.h, documented as the logical pixel. This dialog will include that header and drop its local constant. HostTypes.h describes what a host works in, so it is a better home than the platform units code.

Because the shared constant is double, the products change from float times float to int times double, cast to float. For a factor of 15 and widget-sized integers the results are exact either way, so the layout should not move. The px lambda divides a float by a double before lround, which is also fine. The widget, the tests and the benchmarks switch to the shared name in the same change. No dialog-specific test is needed. The layout values stay identical, and the existing Lifecycle tests together with a check that an 800×600-pixel picture gives the client area of 12255×9255 twips cover the shared arithmetic.